Today every account is reached in clear HTTP first and only moves to HTTPS if the service redirects there. A new account address should be tried over TLS first. It should drop to plain HTTP only when TLS cannot be reached at all: nothing listens on the port, or no TLS is spoken there. A certificate that cannot be verified must never lead to clear HTTP. When the connection fails, the sign-in error text should say what went wrong with TLS.

At present `TServiceRequests::ServiceScheme` starts as "http://", and only `OnServiceLocationChange` raises it when a redirect goes to an "https:" location. So `SignInNow` talks in clear unless the server pushes it up. I will make the default "https://". Once the scheme depends on the address, `SignInNow` has to notice when `FSettings.Url` changes and start over on TLS via `ResetScheme`. For the same address it keeps whatever scheme was learned.

In the 404 branch of the sign-in loop I will ask the requests object to fall back, then `continue`. Falling back is allowed only while TLS has never answered for this account, and only on a refused connection or "no TLS" failure. A certificate error should end in the dialog and keep "https://". A successful https answer or an upward redirect marks TLS as answered, so a later failure stays on TLS.

`ServiceClient()` can be null, so both the fallback and the read of `RequestDoneError` need a guard. The dialog text stays the same. `SignInErrorText` takes the exception message when the error was an SSL handshake or protocol error.

A server that accepts the connection but never answers the TLS greeting must not hang the sign-in. So the first handshake gets a shorter connect timeout. Tests should cover these cases:
- an http-only server ends on "http://" after one clear request;
- an https server uses TLS only;
- an untrusted certificate fails with the certificate text;
- a closed port falls back and still fails;
- changing the address returns to TLS.